On PostgreSQL, SELECT * gives column names back in lower case, so code that looks up "ReqNum" or "Patient Name" in the result fails. SQLite keeps the spelling of the schema. Results should carry the column spelling of the schema text on both backends. This must also hold on a workstation whose database already exists and which never runs the schema scripts.

Today Statement::restoreSpellings only maps result column names through the statement's own spellings, the ones that come from translating that statement's text. For an explicit column list that works. For SELECT * the statement never writes the names, so nothing maps PostgreSQL's lower-cased names back. The spelling lives in the CREATE TABLE text, and translateSql already collects spellings in TranslatedSql. So I will keep a per-connection QHash, m_spellings, from lower case to the schema spelling. executeScript will fill it from its translation, and a public learnSpellings will translate schema text in Script mode without running it. That second path is for databases that already exist. restoreSpellings falls back to this table only when the statement's own map has no entry, so a statement's explicit spelling still wins. The first learnt spelling wins as well, which keeps the result stable across repeated scripts. On SQLite the table is harmless because the names already match.

I still need to make sure the code that opens an existing database calls learnSpellings with the schema files. The test should create a table with a mixed-case column, a bracketed column with a space, and a camel-case column. It should then check the SELECT * column names, first on the connection that ran the script and then on a second connection that only learnt the spellings.